The folder accessors of TArquivosConf (PathSalvar, PathSchemas, IniServicos) cannot be called on a const object. That is because reading them with an owner fills in an empty default folder. As a result, const code such as CopiarDe and SalvarEmIni has to cast away const to read them. This is fragile and hides the intent. The accessors should be callable on const objects. They should keep fixing the default on first read, and copy and INI-writing results should stay the same.

Today PathSalvar, PathSchemas and IniServicos are non-const. When the stored value trims to empty and config_.Owner() is not null, they assign a default: PastaDoPrograma() + "Docs", PastaSchemasPadrao(), or the program folder + WebServices().NomeRecurso + ".ini". The two path accessors also rewrite the stored value through NormalizarPasta. CopiarDe receives a const source and const_casts it to call them. SalvarEmIni is const and const_casts *this for the same reason. The casts mean reading has a side effect on the object, which I want to keep. The default fixed at first read is the value that is copied and written to the INI.

I'll make the three accessors const and declare pathSalvar_, pathSchemas_ and iniServicos_ mutable, with a comment saying that reading an empty folder fixes its default. This is the usual way to cache on read. The other option is to stop storing the default and compute it on each call. That would change behaviour: later reads could drift if the program folder changed, and a copy would no longer carry a fixed value. So I keep the caching. Both const_casts go away, in CopiarDe and SalvarEmIni, and the header declarations change to match. The setters stay as they are. Without an owner, an empty folder is still only normalized, and an empty IniServicos is left as it is.

A test should copy from a const source that has an owner and empty paths, and check that the target gets the defaults and the source now holds them too. It should also check that SalvarEmIni writes the normalized defaults.